The uninstaller only acts on a sealed record and file list that belong to the installation that is registered for it. If the same uninstaller binary is reached under a second name, such as a hard link in another folder next to byte-for-byte copies of that sealed record and list, the copies must not be obeyed. The uninstaller should report "The record was changed." with the path of that folder's UnInst.cfg and exit with code 6. It should remove nothing in either folder and start no [RunU] program. This keeps a relocated copy from deleting files on the installation's authority.

The existing test AChangedOrUnsealedRecordRemovesNothing already covers records that are edited or unsealed. After each attempt it checks that the destination still lists as `before` and that no program was started. It does not cover a record that is fully intact but sits in the wrong place. A hard link is the sharpest form of that case. The running image is the installed UnInst.exe itself, with the same bytes and the same file identity, so any check based on the executable's contents or its file ID would accept it. Only the path it was started from differs. The sealed record is probably tied to the installation through the registered uninstall key, which names the installed program's own path. So the uninstaller has to compare its launch location with that registered path rather than trust whatever sits beside it. I still need to confirm in the uninstaller how it currently locates and verifies the record.

To set up the case, I copy the sealed `recordBytes` and `listBytes` into a new "Uninst Sealed-link" folder with Language.lng, then create a hard link to the installed UnInst.exe there. I launch it with its own temp folder and the launch log so that any [RunU] start would be recorded. The refusal should reuse the existing "The record was changed." message and exit code 6, since the situation is the same as a changed record.

The test should pin down several things: the exact message text, including the path of the copied UnInst.cfg; exit code 6 after answering OK; the destination left as `before`; the other folder still holding exactly Files.lst, Language.lng, UnInst.cfg and UnInst.exe; and `Starts()` empty. Together these show that neither location was touched and nothing was run.